The summary box shown after importing sound files or turning text into speech is built from Chinese sentences written straight into the code. The rest of the interface (menus, dialogs, message boxes) is moving onto the program's common source of user-visible text, and this summary should follow it. Otherwise it stays fixed in one form while everything around it can change. The wording, the counts and the layout of the summary should read exactly as they do today.

FillOutcomeLine and FillSummary build the text for the end-of-batch message box. FillSummary counts filed and refused outcomes and writes a headline: "已保存 %1 个声音", then "，%1 个没有保存" if any were refused, then "。". It adds a cancellation note when the batch was cancelled and `notStarted` is positive. Then it lists the filed entries, then the refused ones, and each list is cut short with a "……还有 %1 个" tail. Every one of these fragments is a bare QStringLiteral. So, like the dialogs that show this summary, nothing here goes through the shared UI-text helper in platform/UiText.h.

I'll wrap each human-language fragment in uiText and keep the same `.arg()` calls, so the placeholders still fill the same way. Pieces that start or end with punctuation, such as "，…" and "。", count as fragments too. They probably need to go through the same path, because a different text source may want different punctuation. The "  (%1)" suffix in FillOutcomeLine holds no words, so it stays a plain literal. The same goes for the literal whitespace and newlines inside the fragments: they are part of the text and pass through unchanged. Splitting the headline into pieces is not ideal for rewording later. Restructuring it into one sentence would change the output, though, and I want identical output for now.

The calling code in the import and speech dialogs is getting the same treatment, so the summary matches its box's title and buttons. A test should pin FillSummary's exact output in the default text for a few cases. One is all filed. Another is mixed filed and refused. A third is cancelled with `notStarted` greater than zero. A fourth has lists longer than `maxLines`, so the "还有" tail shows the right remainder. FillOutcomeLine's refused form "没有保存 source: problem" needs a check as well.